Stations are about to send production records to a shared PostgreSQL line database, and unsent records wait in a local outbox. A record can be sent twice, for example after a retry, and the line database would then store it twice. Each record needs a stable identity so that a duplicate is stored only once.

Today a ProductionRecord carries only its time, operation, station numbers and related fields. Neither the time, which is kept to the millisecond, nor the station fields reliably mark a record as unique. When a station resends a record from its outbox, the receiver cannot tell it from a new one. I want the station to give each record an identity once, in RecordOfOperation when the operation ends, and keep it through every resend. An identity computed on the line database's side would not help, because it cannot link the second send to the first.

The identity is NewRecordId: 32 random hex digits drawn from two 64-bit outputs of a thread_local mt19937_64, seeded from std::random_device. Each thread gets its own seed, so ids from different stations should not collide. A counter per station would need state kept across runs. Records read back from a SQLite file leave id empty, and code that stores or uploads them has to handle that case, which still needs a look. A test should check that the id has 32 lowercase hex characters, that consecutive ids differ, and that an operation's record has a non-empty id.